While an emit task waits out the stream delay, its suspended coroutine still holds the intermediate Python objects used to build the `asyncio.sleep` call. Only the awaited sleep should be kept alive, so that cancelling or destroying a waiting task releases no leftover references.

In `emit`, the second await is written as one long expression: an item accessor on the globals for `asyncio`, an attribute accessor for `sleep`, a fresh `nb::object` for `self.stream_delay`, and the call result. C++ keeps every temporary in a `co_await` full-expression alive until the expression completes, which is after resumption. So the accessors, the delay value and the sleep object probably all sit in the coroutine frame for the whole delay. If the task is cancelled or its frame destroyed mid-sleep, they are released then, possibly in a context I still need to check for GIL handling. The first await already avoids this by building `pending` and moving it in.

I'll move the construction into a small helper, `start_delay`, that returns a single `nb::object`. Its accessors and the delay value die inside the helper, and the awaiter alone holds the sleep object. I prefer this to a named local, because a local would remain in the frame as well. A test should check that the delay value's refcount is unchanged while a task is suspended, and that cancelling during the delay leaves nothing behind.